The call queue that hands work to the main thread still names its data members in lower camel case (mutex, changed, calls, signalCount, hookMutex, wakeHook, pendingMessageHandler). The rest of the code is being brought into one naming style, and these fields stand out against it. They should follow the project's convention for members of a plain data struct, so that the file reads the same as its neighbours and later edits do not bring in a third style. Nothing about how calls are queued, run, waited for or woken may change. This is purely a naming cleanup.

TCallQueue holds everything the main-thread dispatcher shares: the mutex and condition variable, the deque of PendingCall entries, the signal counter that ServeMainThreadUntil watches, and a second mutex that guards the wake hook and the pending-message handler. Its fields use lower camel case. The same pass is giving the bitmap class's private counter a trailing-underscore form. For this struct I am using capitalised names: Mutex, Changed, Calls, SignalCount, HookMutex, WakeHook, PendingMessageHandler. That matches how the struct reads, as a bag of public state reached through Queue().

The work is a mechanical rename, so the main risk is missing a use. The fields are reached in many places. Post pushes and notifies. RunSynchronised sets done under the lock. HasSynchronisedCall scans the deque. RunPendingCalls takes a budget and then pops one call at a time. RunSynchronisedCalls partitions and erases. RunInMainThread waits on done. RemoveQueuedCalls erases by owner. CheckSynchronize does a timed wait. ServeMainThreadUntil loops on SignalCount. SignalMainThread bumps the counter. The two setters and ProcessPendingMessage take the hook mutex. Two uses sit inside lambdas: the ones passed to wait in ServeMainThreadUntil and to wait_for in CheckSynchronize. Those need the same care, because a stale name there is just as fatal to the build as anywhere else. Some helpers have similar-sounding names, such as WakeMainThread, SignalMainThread and ProcessPendingMessage. I rename only the struct's data members and leave these helpers, the local variables and the PendingCall/SyncState fields (sync, owner, done, error) alone.

I considered renaming through an editor-wide search on words like "changed" or "calls". That would catch unrelated identifiers and comments, so I rename member accesses through Queue() only. The comment inside the struct mentions SignalMainThread, which keeps its name, so the comment stays accurate. The block comment above the struct talks about the worker and the main loop in prose, not by field name. It needs no edit.

The struct is probably local to this translation unit, since everything goes through the Queue() accessor. Still, I need to search the project for any other file that names these members before I rely on that. The bitmap rename is a separate concern with its own sites: Allocate, FreeImage, TransferStorageTo and the PictureChanges getter. Those belong together with the header that declares the field. The test file's reflowed PictureOf line is cosmetic.

Behaviour has to stay identical, and a rename that compiles gives that almost by construction. The locking order, the notify-after-unlock pattern in Post, RunSynchronised and SignalMainThread, the copy-then-call of hooks outside HookMutex, and the budgeted draining in RunPendingCalls all stay as they are. Because member names do not affect layout or initialisation, SignalCount still starts at zero and the function objects still start empty.

No new test is needed. The existing tests that exercise RunInMainThread, QueueInMainThread, RemoveQueuedCalls, CheckSynchronize and ServeMainThreadUntil are the check. They should build and pass unchanged, and a clean build with no references to the old member names is what confirms the rename is complete. If something other than this file touches the fields, the compiler will say so, and I will fix those sites in the same change.